Texts that the program builds while running, by joining or cutting, take 40 bytes each even when the text is short. Numbers manage with 32. These computed texts and numbers are the most common atoms by far, and they rarely name anything, so the extra word is paid many times over. A short computed text should cost the same 32 bytes as a number's atom, and only a long text should pay for what it actually uses. Numbers must stay at 32 bytes and read back their digits exactly as before. Lookup, joining and cutting must keep working unchanged.

Today `atom_s` begins with the `str_s` fields, then the 64-bit `key`, then `flags`, then the `mix`/`number` union, and then `next`. A number's atom stops right after `number`, which is 32 bytes, and its up-to-seven digits plus NUL are written as one word into `key`'s place. A short atom made by joining or cutting stops after `next`, so `SHORT_SIZE` is 40. The extra 8 bytes over a number all come from `next`. The index only needs `mix` for its slots. The full `key` is what joins and cuts combine, and that matters for long texts, which live in shared stores.

My plan is to reorder the struct so that `flags`, `mix` and `next` come right after `str_s`, with `key` after `next`. That gives three cut points. A number ends after `next`. A short atom of a short text also ends after `next`, at 32 bytes. A short atom of a long text ends after `key`, at 40 bytes. `SHORT_SIZE` becomes 32, and I add a second constant, `SHORT_LONG_SIZE`, at 40. The static asserts have to say this directly: `str_s` plus two unsigneds plus one pointer is 32, and `sizeof(atom_s)` minus the three trailing list pointers is 40. I considered an alternative: keep `key` first and drop `next` from short atoms. That fails because short atoms are chained, so they need `next`. Numbers are not chained, so `next` is the free word for them.

This means numbers move their text from `key` into `next`'s place. Since `next` is a pointer, I store the digit word with `__builtin_memcpy` instead of assigning it, and point `data` at `&a->next`. The comment on `number_atom` and the block comment about a number's atom being "the fields before `next`" both have to change to say it now runs up to `next`. The `capacity` trick for the count of older chained atoms stays as it is.

`atom_fresh` needs care. It used to write `key` and `mix` unconditionally. Writing `key` into a 32-byte atom now lands past its end, and the sanitizer build would catch that. So `mix` is always written, `key` only when the size is not `SHORT_SIZE`, and the name fields only for a full atom. `atoms_cut` and `atoms_join` currently ask for `SHORT_SIZE` while their keys are later combined. I switch both to `SHORT_LONG_SIZE`, because what they build can be long. Where a short computed text is made, it can then use the 32-byte size, but those callers still need a look to confirm they never read `key`. `own_record` copies `key` into the names record. That record is neither chained nor indexed, so its key is never used, and I pass 0 rather than read `key` from an atom that may not have one.

The main risk is any other code that reads `key` from an atom without knowing its size, for example hashing, index comparison, or walks over AI_SHORT atoms. Every such read has to be limited to full atoms or to texts at or over `ATOM_LONG`. I also need to check that nothing still treats a number's `data` as pointing at `key`.

Tests should pin down several things. Numbers up to seven digits must print and compare correctly. A joined long text must be found again by lookup and must be cuttable. A cut of a long text must join back to the same atom. A short text, whether joined or cut, must still name a function through its separate record. The sanitizer build is the real check: any stray read of `key` on a 32-byte atom should fail there.